When the editor resizes itself, whether from a drag, a scale change or a new monitor DPI, it resizes its own window first and then tells the host. The host's answer is ignored. If the host refuses the size or gives a different one, the editor is drawn at a size that does not match the window it sits in. The editor should only change size once the host has made room. It should then adopt whatever window size the host actually grants, keeping its logical size and choosing a draw scale that fits. A host that refuses should leave the editor unchanged.

Today `ResizeEditor` clamps the request, stores the new width, height and scale, and calls `PlatformResize`. Only after that does it call `RequestHostResize` with `WindowWidth()` and `WindowHeight()`. `SetScreenScale` works the same way: it calls `PlatformResize` first and then asks the host. `RequestHostResize` returns void and simply forwards to the delegate's `EditorResizeFromUI`. The host is therefore told about the new size, not asked for it, and any disagreement is lost. The VST3 view side is changing to report the size the host really gives, either through `onSize` or its absence. So the graphics layer needs to receive that answer and act on it.

I'll make `RequestHostResize` return a `WindowSize` carrying the delegate's answer. I then need to compute the window size for a size that is not yet applied. The pixel formula in `WindowWidth` and `WindowHeight` (truncate logical × scale to an int, multiply by the screen scale, truncate again) moves into a private `WindowSizeFor(width, height, scale)`. Both accessors then go through it, so the request and the real window size can never differ by rounding. `ResizeEditor` asks for the target size first, but only when `resizeWindow` is set and the window is open. If the host grants exactly that size, the rest of the old body runs, now split out as `ApplySize`, and `ApplySize` no longer asks the host itself. If the host grants something else, I hand that size to a new public `ResizeToWindow`. The host's own `onSize` calls into the same path through the delegate. The alternative of applying first and rolling back on refusal would flash the wrong size and re-dirty every control, so asking first is cleaner.

`ResizeToWindow` keeps the logical size and picks a draw scale. I take the two scales at which the width or the height exactly fills the window, and keep the larger one whose whole window still fits. Float division can land just below the true fill scale, and truncation would then leave a pixel short. So for each candidate I also try `std::nextafter` upward and take it if it still fits and yields a different size. If neither fits, I fall back to the smaller of the two. The result is clamped to the min/max scale factors. Past those limits the editor stays at the limit and draws from the top-left, which the header comment should say. Zero or negative sizes, or a size equal to the current window, are ignored. That also keeps a host echoing our own size from looping.

`SetScreenScale` only asks the host when the window is open, and follows the answer the same way. `RescaleControls` still runs in either case. One catch: `ResizeToWindow` compares against `WindowWidth()` after `mScreenScale` has already changed. A given size equal to the new computed size at the old draw scale returns early. That can't happen here, since it only runs when the answer differs from what was asked. A closed editor does no host round trip at all, which matches the VST3 view. That view reports the stored editor size while detached and asks again in `attached`.

The header comments for `RequestHostResize`, `SetScreenScale` and `ResizeEditor` need rewording, and the new declarations go in. The delegate's `EditorResizeFromUI` must now return a `WindowSize`, which is outside this file and needs checking. So do any other overrides of `RequestHostResize` in platform subclasses.

Tests should cover the following. A host that follows, one that follows silently, and one that refuses or grants another size. Rescaling only changes the editor after the answer. A refused request leaves width, height and scale unchanged. A granted different size yields the fit-larger scale, with no pixel short from rounding. Scales beyond the limits clamp. Reopening the editor re-announces the size it opened with.